When a subtitle export runs out of disk space part-way through, the exporter lets a raw filesystem error escape, carrying only an error code. The user sees no useful message. The export should fail with a plain sentence that names the folder and the file, says there is not enough free space, and asks them to free some and try again. No partial file should be left behind.

Today the test for a failed write in SubtitleFileExporter catches fs::filesystem_error and checks that its code is EFBIG. It also checks that the directory ends up empty. The empty-directory check is correct and must stay. The error type is the problem: a bare filesystem_error reaches the user as a technical code, not a sentence. MediaProcessingError is gaining a notEnoughSpace case built from the folder and the file name. The exporter should translate a write that fails with no room into that case. It should probably cover ENOSPC for a full disk and EFBIG, which a file size limit produces. I'd rather do the translation at the write than show the code somewhere upstream, because the exporter knows the destination folder and file name.

The test keeps the trick already in place: lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ, and restore both afterwards. That fails the write half-way without needing root. It should now catch MediaProcessingError and compare what() exactly against the full sentence. The folder is quoted with curly quotes using the temp directory's filename, the file is "a.srt", and the sentence ends with "Free some space, then try again." The directory must still be left with no entries, so the partial file is still removed. The test name should say both things.